When a command button or other click handler hits an error (a failed lookup, a bad value, a database problem), the exception escapes the click slot into the Qt event loop. The user gets a crash or an abrupt exit with no message, not a clear error. This affects the main window's command buttons, the reconcile action, the register grid, navigator buttons, and the action buttons on the various forms. Any error raised while handling a click should instead be reported to the user as a readable message, and the application should keep running.

Right now `wireCommands` connects each main-window command button straight to a lambda or a member function. Examples: `showWindow(frmAccountsForm)`, `TfrmMajorBudgetCodes(...)->exec()`, `mnuExportTransactionsClick`, the inquiry functions, `ImportCommand::AdvGlowButton9Click`, the backup and help commands, and the reconcile lambda. None of these catches anything. Qt does not support exceptions passing through its event loop. So a throw from inside a clicked slot, such as a `LedgroveError` from a data operation, takes the whole application down. The same holds for the buttons wired inside the forms and for the register grid's cell click in `TfrmMain`.

The cause is not one faulty handler. Every entry point from a user click lacks a boundary where exceptions get turned into a message. Wrapping each handler body in its own try/catch would repeat the same block dozens of times and invite drift. I'd rather have one small helper, `showingErrors`, in `LedgroveApplication.h` that takes a callable and returns a callable. The returned callable runs the original, catches what escapes, and shows it to the user, probably through the existing `Prompts` error dialog. I'll give it two forms to match the two ways handlers are connected. One takes a plain callable for the lambdas. The other takes a receiver plus a pointer to member, so that `connect(button, &QPushButton::clicked, importCommand, &ImportCommand::AdvGlowButton9Click)` becomes the same connect with the wrapped pair. Putting it in the application header lets every form include it without pulling in the shell.

I keep the context object as the third argument of `connect` everywhere: `this`, `importCommand`, `backupCommands`, `helpCommands`. The connection is still severed when that object goes away. The wrapped member call in the two-argument form holds the same receiver, so it never outlives it.

One edge case is `TfrmMain`'s `CkReg` clicked signal, which carries a `QModelIndex`. The helper produces a nullary callable, so I can't wrap the connected lambda directly. Instead the connected lambda captures the column and immediately invokes a wrapped nullary lambda. The reconcile lambda is long and already reports "no account" itself through `Prompts`. I'll wrap it whole, so errors from `TfrmReconcile` or `endingBalance()->format()` are also caught. Its early return path is unaffected. Handlers that open modal dialogs with `exec()` are fine to wrap. An exception thrown from a nested event loop inside the dialog is a separate question, and those inner buttons get their own wrapper.

Beyond this file, the same treatment applies where clicks enter form code. That covers `TfrmAccountsForm`'s button factory, `TfrmReports::Button1Click`, `TfrmReminders::btnCalendarClick`, `TfrmTransSearchAll::btnSearchClick`, `TfrmTransfer::btnOKClick`, `TfrmReconcile::btnFinishClick`, both `TfrmCSVMapping` buttons, the three calendar navigation buttons, and `DBNavigator`'s per-button click. Each needs the new include. Other signal connections, such as text-changed, date-changed, combo-index and return-pressed handlers, should get a look to see whether they can throw too. I'm focusing on clicked signals first since they carry the user's explicit actions.

For tests, I want to pin down that a handler which throws, when invoked through the wrapper, does not propagate the exception. I also want to check that the error message reaches the prompt layer with the exception's text intact. A handler that does not throw should run exactly once with no prompt. The member-pointer form should call the method on the given receiver. At the UI level, clicking a button whose handler throws should leave the application running and the window usable.